The three value editors (names list, slider and choice) each take a nested configuration struct called `Spec`, and keep it in a `spec_` member. The name reads like "specification" or a test spec, and says little about what the struct really is: a fixed set of construction-time settings such as panel and widget object names, layout and button captions. The nested struct should be called `Setup` in all three editors, with the member and parameter named to match, so code that builds editors reads clearly. How the editors look and behave must not change.

Right now `NamesListEditor` takes a `Spec` by value, copies it into `spec_`, and reads it throughout. The constructor uses it for the panel and list object names, the optional `ownWidth` property, whether the list sits beside the buttons or above them, the column count, the `okRow`/`okColumn` position, the button name prefix, the captions and `firstValue`. `open` uses `ownWidth == 0` to decide how the host shows the panel, and `fill` uses `spec_.name(entry)` to turn each stored integer into a caption. `SliderEditor` and `ChoiceEditor` follow the same pattern with their own `Spec` structs. Nothing is wrong with the behaviour. The problem is only the name.

I am renaming rather than adding an alias. A `using Spec = Setup;` would leave two names for one thing and the confusion would stay. Because the three editors share the convention, I am renaming all three together so no editor is left on the old term. That means each header's nested struct, each constructor's parameter, and each stored member (`spec_` becomes `setup_`), plus every read in the .cpp files.

The initializer lists need care, because panel creation depends on the config. In `NamesListEditor` and `SliderEditor` the parameter is copied into the member, so building `panel_` from `setup.panel` (the parameter) is still valid. `ChoiceEditor` moves its parameter into `setup_`, so it must keep reading `setup_.panel` from the member. That only works because `setup_` is declared before `panel_` in the class, and I will keep that declaration order unchanged. The longer `ChoiceEditor` initializer no longer fits on one line, so I will wrap it and re-indent the aligned `QBoxLayout` arguments and the aggregate initializers at the call sites. That is whitespace only.

The other change needed is at the call sites. The `ValueEditors` constructor builds these editors with `ChoiceEditor::Spec{...}` aggregates, and those become `ChoiceEditor::Setup{...}` with the same fields in the same order. It probably also builds the names-list and slider editors the same way. I need to check every construction there, and search the project for any other use of `::Spec` or `spec_`, before I consider the rename done. The compiler will catch anything I miss, since the old names will no longer exist.

Since this is a pure rename, a test should show that nothing visible has changed. That means the same widget object names (panels, lists, sliders, labels, prefixed buttons, "Ok"), the same grid placement of list and buttons, the same `ownWidth` property, and the same value stored when a names-list button, slider or choice button is used. Any existing UI tests that find widgets by object name should pass unchanged, and a clean build is the main check that every reference was updated.